The batch of voices is tied to one set of file calls for its whole life, fixed when it is built. The page front end needs its own file calls, made afresh for each action, so that several voices can be opened, patched and taken back in the browser just as the desktop window does. The desktop window for several voices must keep working exactly as now, with each action reaching the files through the calls it is handed.

Today VoiceBatch takes a FileSystemCalls reference in its constructor and keeps it as calls_. It uses that reference in open (through open_voice), in patch_all (through run_patch), in undo_all, and in show_anew (through saves_of_voice). SeveralVoices builds batch_ from the journal folder and services.files. The page front end cannot work that way. It makes a PageFileCalls per action with file_calls() and also reassigns the batch, which a stored reference member blocks. So the batch should hold only the journal folder, and each of open, patch_all, undo_all and the private show_anew should take the calls as a parameter.

Because the constructor then has one argument, I make it explicit. In this file the change is small. The constructor passes only the journal folder. open_files, patch_and_save_all and undo_all hand services_.files to the batch calls, and the progress callback stays last. I could have made calls_ a pointer and added a setter. That leaves a dangling-pointer risk when a page's calls object is short-lived, so passing the calls per call is cleaner. Since the batch now stores no reference, it can also be assigned anew.

Each batch entry also gains a download flag, copied from the run report in patch_all, so the page can tell the person to copy a download over the file. The desktop window probably never sees it set, but I should check how show_report treats it. Tests should pin three things: the calls handed to each action are the ones used for reading and writing, open followed by patch_all with a different calls object touches only the second object, and undo_all still takes back exactly this batch's patch.